The StepsStopWhereAnotherProcessIsDue test should check, on the path where the last participant to wait moves time itself, that steps stop exactly at another process's due time and only go on once that word moves. It should be deterministic. Today the clock is built so that it does not hold time for the test's own thread, so the sleeper may be running before anything holds the clock, and the test thread's real-time polling is not accounted for on the clock. The test should start with time held, then observe while idle.

The test now builds VirtualClock with a second argument of false. My understanding is that this leaves the clock without a hold from the test's thread, so nothing stops time until the sleeper has started. The test thread then polls nowNanos in 100 µs real sleeps, up to 100000 times, until time reaches 3500 µs past the start, and waits another 20 ms. It expects the clock to rest exactly on the word's time with three "woke" entries logged, then clears the word and joins the sleeper. Since time may now move on whichever participant waits last, rather than only on the stepper thread, the test should probably run in the normal setup, where the constructing thread is a participant and holds time until the sleeper starts.

So I leave out the second argument so it takes its default, and note in a comment that it holds time until the sleeper has started. That makes the test thread a running participant, though, and a running participant keeps the clock from moving. Every real-time wait the test thread does must therefore happen inside an hx::clock::Idle scope: the polling loop, the 20 ms settle, the check of the three entries, clearing the word, and sleeper.join(). The join has to stay inside too, because the sleeper's last three steps past the word need the clock free. Only the final check that there are six entries, and the check of their values, come after the scope ends. I keep the observer checks as they are.

The test should pin down three things. The clock stops at exactly 1000000000 plus 3500 µs while the word is set. Only the wake-ups at 1, 2 and 3 ms happen before the word clears. All six entries arrive at the expected times afterwards. The changes in the other file, to kickLocked returning a DirectWake and to stepping on a participant's thread, are what this exercises.